A burn currently ends as "written" as soon as the write finishes, and nobody checks whether the disc actually reads back correctly. A bad disc can pass as good. The burn should read the disc back and compare it by default. When the check fails, the user should learn which sector first differs. Users who want it should be able to record MD5 tags on the disc for later checks. Both behaviours are set in Pondel.ini under [SYSTEM] as VerifyDisc and RecordMD5.

Today RunOnRecorder sets only the force-close flag on the writer, calls WriteStream, and returns the writer's HRESULT and error message as they are. BuildDiscImage sets the file systems, the volume label and the media-type defaults, and ignores each result code because none of them changes the outcome. The job input now carries verifyDisc and recordMd5, which JobInput reads from the profile at each Burn. My part is to pass verifyDisc to the writer through SetVerifyAfterWrite before the write, and to pass recordMd5 to the image through PutRecordMd5. Like the other image settings, the MD5 setting does not decide the outcome, so I ignore its result and widen the comment from "three codes" to "these codes".

When the write returns E_VELMORA_VERIFY_FAILED, the bare error message does not say where the disc went wrong. So I ask the writer's COM object for GetLastVerifyFailure. I append the sector only if that call succeeds and reports a sector of zero or more, and otherwise keep the plain message. A failed WriteStream still maps to kJobFailed unchanged. The test row should pin the exact text: the existing "Write Failed! Error:0xe0aa0701" message followed by " The disc does not read back as written, first at sector 1234." A second test should pin that the INI defaults give verify on and MD5 off, that the keys match whatever their case, and that VerifyDisc=0 turns the check off.